The word-at-a-time fast paths in the tokenizer and elsewhere are each guarded by their own endianness checks. Some of these checks only work on little-endian hosts, and some carry a byte-wise fallback that is never exercised. We want one clear statement that the library supports little-endian hosts only, so the fast paths can run unconditionally and the duplicated branches go away.

Right now `take_single_tokens` wraps its four-at-a-time loop in `if constexpr (std::endian::native == std::endian::little)`. On any other host it returns 0 and leaves all the work to the byte path. `take_64` returns false straight away unless the host is little-endian. Both rely on `voxel_word` putting the lowest-addressed byte in the low bits, which is why the `four *= bit` packing and the `classify` masks are correct. The shared header now has a `static_assert` that the host is little-endian. Once that holds, these guards can never be false and only add noise.

I will remove both guards and keep the loop bodies unchanged. `take_64` still bails out when either placer is not `ready`. I could have kept a big-endian branch, as the old transpose code did, but nothing tests or builds that branch, and it would drift out of sync with the rest. Tests should confirm that tokenizing input of length below 8, exactly 8, and with fewer than 4 bytes of room produces the same result as before.